The server is gaining HTTP/2 request handling: request line conversion, WebSocket over CONNECT, server-sent events and posts. That code cannot ask the session two things it needs per stream. One is whether the stream is still open and waiting for a reply, so it can answer exactly once. The other is how much body data sits queued behind the peer's flow-control windows, so streaming replies can be throttled.

The session already exposes per-stream state such as StreamCount and SendWindowSize. Each of these takes FLock and reads from the stream record or from FWriteDataFrames. Respond sends HEADERS and may move a ReservedLocal stream to HalfClosedRemote, but nothing records that HEADERS has gone out. A caller therefore cannot tell an open stream it still owes an answer from one it is already streaming into. I will add a FAnswered flag to TzorHTTP2_StreamResponse, clear it in the reset alongside FTunnel and FHead, and set it in Respond once the HEADERS frame is being built.

AwaitsAnswer then means the record exists, LocalOpen holds, and FAnswered is false. A missing record counts as not awaiting. PendingData simply forwards to FWriteDataFrames.Pending under the same lock. I prefer this to deriving "answered" from stream state, because a half-closed-remote stream can be answered or not, so state alone cannot say. Tests should check the following. AwaitsAnswer is true on a fresh request stream and false after Respond. It is false for an unknown stream id, and true again after a record is reused. PendingData grows while the peer's window is exhausted.